The scenario preset definitions use a terse two-letter alias, RV, for the simulated device's record-variant enum. Readers can't tell what RV means without scrolling up to find it. The presets should spell the type out readably so the scenario table is self-explanatory when someone maintains or extends it.

Inside the anonymous namespace of qlxsim, the file aliases SimDevice::RecordVariant as RV. makePresets then uses that alias in the irr-record-zero-temperature and irr-record-full-field presets to set recordVariant to ZeroTemperature and FullField. "RV" is opaque. Anyone adding a preset has to go looking for the alias to learn it refers to a record variant. I'll rename the alias to RecordVariant instead of dropping it, because that keeps the lines short while matching the nested type's own name. The alternative of writing SimDevice::RecordVariant in full at every use would be more verbose without adding any clarity.

This is a pure rename with no change in behaviour. Because the alias sits in an anonymous namespace, nothing outside this file can depend on it. Every use in this file still has to be switched over, though. I should check the rest of makePresets for any other RV references so the build doesn't break. No new test is needed beyond the existing presets still compiling and producing the same records and variants.